The project "save as" command reports an over-long path by calling the Windows message box directly. That ties ordinary command code to Win32. The warning should go through the platform-neutral UI layer already used elsewhere, so the command logic can be built and tested without Windows.

In proj_cmd_save_as the path is taken from the chooser and given an extension. If its length reaches PROJECT_PATH_CHARS or more, the command shows "Kann Datei nicht speichern -Schreibschutz?" through win_message_box with MB_OK. Otherwise it calls proj_save_to. That one call makes the command depend on the Win32 message-box API and its constants. The other command files (material assignment, map loading, printing, the absorber database) are moving to ui_message_box with UI_MB_* flags, so this file should follow the same pattern rather than keep its own route.

The fix is to include framework/ui_seam.h and swap in ui_message_box with UI_MB_OK. The text, the null caption, the length check and the save branch all stay the same. I keep win_frame_win.h because other parts of the file probably still need it; that still needs a look. A test with a fake UI seam should check that a path of PROJECT_PATH_CHARS or more produces exactly one OK message with this text and does not call proj_save_to. It should also check that a shorter path saves and shows no message.